The writers of the result extracts build each block of records in memory and write it in one go. On a large load case that means holding a whole block, 128,000 bytes for 2,000 beam points of last.xtr, in a buffer. We want the records to go out in bounded pieces instead. The file on disk has to come out byte for byte the same, and the kept in-memory image of each block has to stay one contiguous stretch, so that readers can still take a whole block in a single read.

At present `write_record` appends each record to `data`, and `finish_block` writes all of `data` in one call before it updates the header's block count. With the writes split into pieces, the file still comes out right, because each piece follows the last. The image kept by `ResultImages` is the risk. It is built from the writes, and if each piece lands as its own stretch, `reals_at` over a whole block can return null, and every reader that asks for a block's reals at once then fails. So in `begin_block` I reserve the block's full extent in the image up front: 8 bytes per value, `header[4]` values, at the block's offset. Every piece then fills part of that one stretch.

The piece limit is 64 KiB. `write_record` flushes before appending whenever the buffer is non-empty and the next record would overflow it. A single oversized record is still written whole rather than split. `finish_block` flushes the rest and then releases the buffer, because only one extract takes a block at a time. I also need to check that `reserve` exists on `ResultImages` and copes with a reserve over a stretch that is already there.

The test should use a block large enough to need more than one piece: 2,000 points, 8 values written per point, 128,000 bytes, two blocks. Every value is distinct, so a piece placed wrongly would show. It checks three things: that the file size is the data offset plus two blocks; that `reals_at` for each full block returns a non-null pointer whose bytes match the file; and that the last value of each block is the one expected from the final point, which shows the tail piece arrived.